The key lookup misreads settings and base texts in several ways. A text with LF-only line breaks hides a key that starts a line, and it never sees where a group ends. A comment that names a group ("; see [Input]") is taken for the group header. Asking for a group that does not exist falls back to the keys at the top of the text. In settings files, a commented-out ";KEY=" is read as a live key. Lookups should treat CR LF and LF-only texts alike, match a group only by a real header line, and find nothing in an absent group.

Today FindKeyAfter finds the group with a plain InStr, so any occurrence of "[Input]" counts, including one inside a comment. If the group is missing, p stays 0 and groupEnd becomes the first "\r\n[" in the whole text. The search then runs from the text start up to the first header and returns a key that sits before any group. After that, a hit is accepted when p <= 2 or the character two back, file[p - 3], is a control character. That test is built around CR LF: two back is the CR, and one leading character such as "+", "-" or ";" is skipped. In an LF-only text the character two back from a key at a line start is the last character of the previous line, so the key is rejected. The group end also looks only for "\r\n[", so an LF-only group runs to the end of the text.

I want a line to end at LF. I'll add three small helpers next to the other search steps. StartsLine is true at pos 1 or right after CR or LF. FindHeaderLine steps through the occurrences of a header and keeps the first one that begins a line. GroupEnd searches for "\n[". GroupEnd now returns the LF instead of the CR. That should be harmless because a key assignment cannot start at the LF, but I want a test on a CR LF text where a key sits just before the next header. When FindHeaderLine returns 0, FindKeyAfter returns nullopt at once, so an absent group yields no key. The fallback to the top of the text goes away.

The acceptance test needs two modes, not one. For the base text, the one-leading-character skip is intended, so "+KEY=" and "-KEY=" must still match. I'll keep that as the default rule and also accept a key directly after '\n'. For settings texts a leading ';' means a comment, so the new KeyRule::Settings accepts a key only at the text start or right after a control character. I could have changed the single rule to forbid ';', but that would break base lookups that rely on the skip. An explicit rule parameter on FindKey, FindKeyAfter, GetParamVal and GetParamValAfter keeps the callers clear. Existing base callers such as the SUPPORT lookup pass no rule, so the parameter probably needs a default in the header.

Other callers need the same line handling. PutParamVal should use FindHeaderLine and GroupEnd, and return false for an absent group. TransferValues, ListGroups and ListParameters should step by "\n" and locate headers by line. TransferValues and DetectVersion read settings texts, so they should pass KeyRule::Settings. DetectVersion also has to handle an empty TARVEN, because an empty string is found in every support list and would pick the first version. Since a ';' inside a value would be read back as the start of a comment, PutParamVal should reject it.

Tests should cover these cases. A key right after an LF in an LF-only text is found, and "++KEY=" at the text start is still rejected. A key at the text start with an absent group now returns empty. A comment naming a group is not taken for its header. LF-only groups end at the next "\n[". Under the settings rule, ";KEY=" is skipped while "KEY=" on a later line is found.